The CLI search command is slow and memory-hungry when a search finds thousands of hits. Every result line builds several temporary strings and is written to standard output on its own. Plain-text output for large result sets should be fast and use bounded memory. Each line must stay exactly as it is now: tab-separated fields, control characters replaced the same way, valid UTF-8.

Today the search command calls CliOutput::write once per hit. For each hit it builds the full line as a QString by concatenating the match count, shown(path) and shown(snippet), then converts that QString to UTF-8 with toUtf8() and writes it. With ten thousand hits that is many allocations and a separate stdout write per line. Qt's encoder also calls out for every non-ASCII character. So I want a text-only path in the header: the caller passes the fields as QStringViews, and each field is encoded directly into one pending byte buffer. While encoding, the shown() replacement happens: control characters become U+FFFD, and tabs are kept only in the last field. Lone surrogates should also come out as U+FFFD, just as Qt's encoder writes them.

The buffer is flushed once it reaches 64 KiB and truncated so its storage is reused. Ordering is the edge case. Any other write path has to flush the pending lines first, which is why write() calls writePending(). I should check whether writeRaw, the error path, and destruction also need it. The JSON mode still goes through write(). Tests should pin down that bytes for tabs, control characters, surrogate pairs, lone surrogates and non-ASCII text are identical to shown() followed by toUtf8().